CWnd has no way to run a nested modal message loop. Code that shows a window modally has to hand-roll its own GetMessage/Dispatch loop. That loop may skip pre-translation. It may also swallow WM_QUIT, which leaves the outer loop hanging. We need MFC-style RunModalLoop/EndModalLoop behaviour on CWnd.

Today CWnd offers Default, PreTranslateMessage and the walk up the pre-translate tree, but nothing that blocks while a window is modal. I'll add virtual RunModalLoop, ContinueModal and EndModalLoop, backed by two new members, m_nModalResult and m_continueModal. The loop uses GetMessageW, filtered through the thread's PreTranslateMessage, or through WalkPreTranslateTree when there is no CWinThread. It runs while ContinueModal holds and m_hWnd is non-null. The window being destroyed inside the loop therefore ends it, with result -1. When GetMessageW returns false, I re-post the quit with the same exit code so the outer loop still ends. EndModalLoop records the result. It posts WM_NULL only if the loop is running, so a blocked GetMessage wakes up.

The object must stay alive across the loop, so I guard it with AfxDispatchScope. Tests should cover three endings. First, a handler ending the loop with its result while a cross-thread SendMessage is being served. Second, WM_QUIT returning -1 and staying in the queue with its code. Third, WM_CLOSE destroying the window.